When the renaming rule cannot run, the status bar shows the reason in red at the far end, after every other panel. Meanwhile the 进度 panel keeps its slot, although it has nothing to show while no pass can run. The reason should appear in place of 进度 and take up the rest of the bar, framed like its neighbours, so it is easy to spot. Some commands still run while the rule is broken, such as undo, the tag and name conversions, and crash recovery at start. While any of them runs, 进度 must come back so its progress stays visible.

Today createStatusBar builds the bar's labels, with statusProgress_ as labels[1] and statusPreview_ as labels[2]. It then appends statusRule_ with addWidget and a stretch of 1, which puts it at the end of the bar. showRuleState sets the rule label's text and tooltip to the error and shows it only when the error is non-empty. Nothing ever hides statusProgress_. So with a bad rule, the bar carries an idle 进度 panel and, further along, the red message. Since the rule label has no frame, it also looks unlike the sunken panels around it.

The message and 进度 are never both useful at once, so they can share the same place. I'll insert statusRule_ right after 进度 with insertWidget rather than appending it. I'll give it the Panel | Sunken frame style so it reads as one of the bar's parts, and keep the Ignored horizontal size policy and the tooltip so a long message is cut off cleanly and stays readable in full on hover. showRuleState then toggles the two as a pair: the rule label is visible when there is an error, and 进度 is visible when there is none.

The catch is that "no pass can run" applies only to the rename pass. Undo, convertTagsCommand, convertNamesCommand and recoverAtStart all receive statusProgress_ and write their progress into it. Probably some of these can run while the rule is invalid; undo and crash recovery don't depend on the rule at all. If 进度 stays hidden, their progress would be written to an invisible label. So I need a busy state that overrides the swap: while a command runs, 进度 shows and the rule message steps aside, and afterwards the rule state is shown again.

I could add a hide and show around each call site. But there are five callers: the constructor's recovery, the two conversion signals, and undo and rename in toolbarClicked. Repeating the same bracket at each one invites a caller that forgets to restore it. A single member, withProgress, fits better. It takes a callable that receives the progress label, sets busy_, calls showRuleState, runs the callable, then clears busy_ and calls showRuleState again. Passing the label into the callable keeps statusProgress_ in one place and keeps each call site on one line. showRuleState is already where the rule message gets shown, so it is the natural place to consult busy_; the alternative would spread visibility logic across two places. The header needs <functional>, the declaration, and a busy_ flag defaulting to false.

Some edge cases need care. recoverAtStart runs in the constructor, so statusRule_ and statusProgress_ must exist by then. Probably createStatusBar runs earlier, but I should confirm the order. Rename is wrapped too, even though it only runs with a valid rule, so every progress-reporting command goes through the same path. busy_ is a plain bool, not a counter, so nested use would clear it too early. No caller nests today, and I'll keep it that way. If a command left through an exception, busy_ would stay set; the session commands probably report errors through dialogs rather than throwing, but that deserves a look.

In the main window test, which reads the bar through statusPart, the check for a broken rule should assert that the rule part is visible and the 进度 part hidden. After the rule is mended, it should assert the reverse. The existing checks stay: the shortcuts run nothing while the rule is broken, and they rename once it is fixed. It would also be worth pinning down that undo with a broken rule shows 进度 while it runs and gives the place back to the message afterwards.